The service only accepts PC/SC readers it recognises by name, so a reader with an unfamiliar name is ignored even when a FeliCa card sits on it and the reader speaks the standard commands. Such readers should be usable when no known reader is present. The test fake also has to cover this case.

Today FindReader takes a reader only when its name matches a known reader type, and the PcscApi abstraction offers no way to learn what card sits behind a connection. I want to fall back to an unknown-named reader when no known one is there, but only when its card is FeliCa and it answers the Part 3 commands. That means asking the card for its ATR. So PcscApi gets an SCardStatus-backed call that returns just the ATR. The reader name that comes back with it is ignored, so its encoding, which differs between pcsc-lite and Windows, does not matter. On failure the ATR comes back empty.

The FakePcsc used by tests must implement this call too. It needs to remember which reader each connected handle came from, and it takes an optional per-reader ATR map. Readers missing from the map get a standard FeliCa ATR, so existing tests keep passing. Tests that put a non-FeliCa ATR behind an unknown reader can check that it is refused. The fake logs a "status" entry so tests can assert when the call happens.